Extracting an entry can destroy a good file. The existing target is truncated before any data is read, so a damaged entry (wrong CRC, data that ends early, broken deflate data) leaves a partial file in its place. Data that ends before the stored size is not caught at all. Stored names are silently cut to 100 bytes or at a NUL byte, so an entry can land under another file's name. An empty archive is reported as damaged. Wanted: an existing file is replaced only by a complete, verified entry, and names are kept whole or refused.

Today ArchiveExtract opens the target with CREATE_ALWAYS, or with TRUNCATE_EXISTING when access is denied, which covers hidden and system files. It then streams the chunks into the target and relies on closing the entry to check minizip's CRC. The old contents are gone before the first byte is read. On any failure the caller is left with a partial file, and the date is still stamped on it. minizip only checks the CRC when the whole stored size was read. Data that stops short goes unnoticed, so I compute crc32 and count the bytes myself and compare both with the entry info. A mismatch gets a new kArchiveDamaged code.

To keep the old file, an existing target must not be touched until the entry is verified. I write to a temporary file in the same folder and rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It has to be the same folder so the rename stays on one volume. I wrap this in a small PendingFile class that deletes its file in the destructor unless Commit ran, so every early return cleans up. When the target does not exist, I write under its own name at once with CREATE_NEW and skip the rename. If CREATE_NEW reports that the file exists, because something appeared in the meantime, I fall back to the temporary path. Temporary names combine the process id and a counter kept in ArchiveModule. I use CREATE_NEW there too, so a file already there is never touched, and I stop after 100 tries. Hidden and system bits are carried onto the temporary file so the replacement keeps them; this replaces the old truncate fallback. A read-only file or a folder at the target path is refused with kArchiveError, since replacing it by rename would bypass what it means.

I set the date through the open handle before Commit and only on success. I pull that logic into SetHandleDate so SetFileDate reuses it. To let PendingFile hold its handle while trying several names, FileHandle gets a Reset.

Names: ReadCurrentInfo now reads the whole stored name, NUL bytes included. When size_filename exceeds the stack buffer of kArchivePathMax + 1, it reads again into a vector. Any name whose target path exceeds kArchivePathMax (259, MAX_PATH less the NUL) is refused as unsafe instead of being cut. The temporary path gets the same length check. The header needs the new constant and code, and the portable name rule must stop cutting in TidyEntryName and count byte 0 as unsafe.

Two smaller fixes. ArchiveFirst asks unzGetGlobalInfo first and returns kArchiveNoMoreEntries for an archive with zero entries, since minizip would call it damaged. MakeFolders ran MakeSureDirectoryPathExists for every entry. I cache the folders that succeeded in ArchiveModule().madeFolders and clear the cache on ArchiveOpen. Failures are not cached, so a later entry tries again.

Tests should pin down several things. Pre-existing files survive each damaged entry (bad stored CRC, bad deflated CRC, short data, broken deflate) with their old contents, and no ~px*.tmp file remains. The codes come out as -105, kArchiveDamaged and Z_DATA_ERROR, and later entries still extract. A 150-byte name is extracted and reported whole. A name with a NUL is refused. The existing date checks still hold after the rename.